When several pictures are checked for refusal at once, each check reads its picture whole with no limit on how much memory all of them hold together. The list's own thumbnail makers share a budget for whole pictures. The checks should wait for their share of that same budget, so concurrent checks never hold more than the list would.

Today `Refusal` calls `avs::picture::CheckClaimedSize(path)` and ignores what it returns. It then goes on to `ReadInfo` and reading the picture, so every concurrent check can have a full decoded picture in memory at the same moment. The list's thumbnail makers already draw from a shared whole-picture budget through `jpeg::WholePictureShare`. The check reads the picture whole in the same way, so it should take from that same budget instead of getting a separate cap or limit of its own. That keeps one figure that bounds everything. I construct a share just before the size check, so it lasts as long as the read and is probably released when the scope exits, including on an early refusal return.

I reserve claimed pixels times four bytes, which is the cost of a decoded picture with four bytes per pixel. I take it only when the returned count is positive, so a zero or negative result takes nothing. I still need to check that `CheckClaimedSize` actually returns a `long long` pixel count, and what `take` does when the request exceeds the whole budget. A test should run several checks at once and confirm that they block until share is free, and that the share is released after each check, whether it is refused or accepted.